The bank test helpers (scratch directory, fixture byte builders, child-process runner, and the window script) live beside production code, in a namespace also named `testing`. Inside `zq` that shadows GoogleTest's `::testing` and invites confusion. Move them into the test tree under a distinct namespace.

Today the tests include "bank/bank_fixture.h", "bank/scratch_dir.h", "bank/child_process.h" and "window/xvfb/window_script.h", so test-only code sits in the same directories as the real bank and window sources. Their helpers are spelled `testing::PutFile`, `testing::ScratchDir`, `testing::RunInChild` and so on. Within `namespace zq` that name resolves to our own `zq::testing`, which is why the fixtures must write `::testing::Test` to reach GoogleTest. Qualifying every gtest use with `::` would keep things working but leaves the trap in place, so I prefer a different name, `fixture`, together with a move of the headers under tests/.

Each test file then switches its includes to the tests/ paths and its using-declarations and qualified calls to `fixture::`. The helper headers and sources need their own namespace changed, and the build rules need their new location, which still needs a look. One thing to watch is any `testing::` reference I miss. It will either fail to compile or quietly bind to GoogleTest's namespace. The code under test is untouched, so the existing tests compiling and passing as before is the check I want.